Several texture-generation sources no longer match the project's formatting style. Some statements run past the column limit, others are wrapped by hand in ways the formatter would not produce, and the trailing comment alignment differs from file to file. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and will make a formatting check fail. Bring this file, and the other drawing sources with the same drift, into the formatter's canonical layout. The generated images must stay exactly the same: no values, calls or behaviour may change.

This file draws the strip texture: the arrow row table, the track and tick marks in DrawTrack, and the display well plus the sliders in Strip. Its logic is fine. The problem is layout. Some statements go past the column limit: the FieldAround call for the well, the VerticalGradient fill and the DrawTrack call in Strip. Others are wrapped in ways the formatter would change. The arrowRows initializer is written by hand with one row per line. The LinearGradient assignment in DrawTrack and the Region argument in the tick-mark FillShape are broken at points the formatter would not choose.

The sibling files show the same drift: the minimap tiles, the clock face, the lantern, the person's face and the icebergs and floes. One has a comment padded with extra spaces after `frame`. The rest have calls that run past the limit. I want them all fixed together so the whole set is clean in one step.

I will take the formatter's output as it is rather than adjust it. For arrowRows that means the four rows get packed onto a single continuation line, because they fit, and the vertical table is lost. I could keep one row per line by adding a trailing comma or a format-off guard. But the rows are short pairs of fractions, and a guard is one more exception someone has to keep up. Accepting the packed form keeps the rule simple: the formatter's output is the source of truth.

Some of the results look odd. `const Field field = FieldAround(...)` ends with its last argument, 6, alone on a continuation line. DrawTrack's trailing `tone` also sits alone. In the iceberg file, the reflection's FillShape call gets broken open so its lambda sits on its own lines. These are what the formatter settles on, and I won't hand-tune them, or the next run would undo the tuning.

The edge case to guard against is a meaning change slipping in during the reflow. Every literal must be kept exactly: the arrow fractions, the gradient stops, the Region bounds with their casts, and the alpha values. Argument order must not change either. Inside the tick loop, the ternary for `reach` and the Region expression must read exactly as before. Nothing other than whitespace and line breaks should differ. A whitespace-insensitive comparison of each file before and after should come out identical.

To verify, the formatter run a second time on each file should report no changes. The textures built from the reformatted sources should match the previous ones bit for bit. That covers the strip, the minimap, the clock face, the lantern, the faces, and the icebergs and floes. If the project has golden-image or checksum tests for generated assets, they should pass without their expected data being touched.